Only the forward real transform gets the vectorized first pass for mid-sized complex FFTs (from 8 × kCplx complex points up to the large-FFT threshold). Every other caller of complexFft, whose inputs come through a fetch callback rather than a plain array, still runs the scalar first pass at those sizes. So those transforms are slower than they need to be. Every caller of complexFft should get the vectorized path at those sizes automatically, whatever its fetch does, with the same numerical results as before.

Today complexFft takes a fetch callback returning one cf per index. After its early special case returns, it runs a scalar loop: firstPass on each block, then stagesFrom inside the block, then the cross-block stages. complexFftVec does the same work, but its radix-8 first pass runs kCplx neighbouring blocks together, one lane per block, fed by a load(k) that returns kCplx consecutive inputs as a vec. The only place that uses it is forward, which chooses it itself when m >= 8 * kCplx and m < kLargeFft and loads straight from the input array with ld(in + 2 * k). Any other caller of complexFft, probably the inverse path among them, never reaches it.

The cleanest fix is to make the choice inside complexFft. Then every caller gets it by calling the one function they already use. I will add a branch after the existing early-return case: when m >= 8 * kCplx, call complexFftVec with a load lambda built from fetch. The lambda calls fetch for k through k + kCplx - 1 into a small cf array and memcpys that into a vec. The alternative is to give every caller its own hand-written vector load, the way forward has now. That means duplicating the size dispatch at each call site, and callers whose fetch computes values instead of reading contiguous memory would need real vector code written for them. The generic adapter keeps one dispatch point. For a fetch that just indexes an array, like forward's z[k], the compiler should probably collapse the gather and memcpy into a plain vector load, but I should check the generated code for forward to make sure it has not lost ground.

complexFftVec has to be defined before complexFft now, since complexFft calls it. So I move the whole template above complexFft and leave its body unchanged. In forward, the separate 8 * kCplx branch goes away, and the non-large case just calls complexFft with the z[k] fetch. The kLargeFft branch stays as it is.

Edge cases. The new branch must come after complexFft's existing early-return path, so small transforms behave exactly as before. The condition matches the precondition in complexFftVec's comment, m >= 8 kCplx, which makes s = m / 8 at least kCplx. The load is only called with k a multiple of kCplx, and the lambda reads fetch(k + l) for l < kCplx, which is still below m, so no out-of-range fetch happens. When blocks < kCplx, complexFftVec sets together to blocks and stride to kCplx, and that logic does not change. Because memcpy copies into vec, the layout has to match: kCplx cf values fill one vec exactly. That is what the existing ld of 2 * kCplx floats already assumes. A fetch with side effects or an expensive computation now runs in a different order. Results should not depend on that, but callers with stateful fetches still need a look.

Other code that duplicates the dispatch may need the same cleanup. I will search for other direct calls to complexFftVec or for the 8 * kCplx threshold.

Tests should cover forward and inverse at sizes just below, at, and above 8 * kCplx, and below and at kBlock, so that both the blocks < kCplx and blocks >= kCplx layouts run. They should compare against a reference DFT within float tolerance and check that a round trip returns the input. It is also worth checking that forward's output is unchanged from the old direct-load path.